A split time value currently takes 32 bytes and carries the 16-byte alignment of the extended time type. That makes it no cheaper than a plain extended time as a member, so it can't replace the step held in each ion unit, where the padding costs memory in large nets. I want it to be 16 bytes with a double's alignment. It must still return every value bit-exactly: zero with its sign, values beyond the double range, infinities and NaN. It must also stay usable in constant initialization.

Today NSplitTime stores High and Low as doubles next to a full NTime copy in Value. When no exact double pair exists it sets High to NaN and Get falls back to Value. The NTime member alone forces 16-byte size and alignment, so the whole object is 32 bytes aligned to 16. I want the ion unit's Dt to use it, and with the current layout that gains nothing.

My plan is to keep both forms in the same 16 bytes. The pair case stays the same. For the extended case I copy the value's ten significant bytes into the front of the object and set the last two bytes to 0xF8, 0x7F. On little-endian, those bytes give Low a quiet-NaN exponent whatever bytes 8 and 9 hold. The exactness check requires finite parts whose sum equals the value, so a real pair's Low is never NaN. That makes Low == Low a valid discriminator, and Get checks it instead of High. To read the extended form I memcpy all sixteen bytes into an NTime, because the 80-bit load ignores the padding. I add static_asserts for a 64-digit, 16-byte NTime and for the 16-byte, double-aligned result. The layout assumes little-endian, which I note in a comment. The constructor stays constexpr, so a constinit object still works for values that form a pair, such as the default step. The memcpy path can't run at compile time.

The edge cases are zero and negative zero, which take the extended form because value != 0 fails; infinities; NaN; values beyond the double range; denormals; and the maximum value. The test should memcmp the first ten bytes of Get() against the input for each of these, check that NaN comes back as NaN, and construct a constinit instance from kDefaultTimeStep.